The motion solver rejects any problem that gives more than three knowns, even when the fourth or fifth value is consistent with the others. A user who types everything they know should get the solutions of three of the values that reproduce the rest, not an error. Separately, a quadratic whose discriminant is smaller than the rounding of the typed decimals can come out as two nearly equal roots or as none. That is noise, and it should give the single turning-point solution. The tests need to match both behaviours.

Today `ExactlyThreeKnownsAreNeeded` expects the solver to refuse four knowns (V0, Vt, A, T) and five knowns (those plus S). Once over-determined input is solved and checked for consistency, those two cases are no longer errors. I am dropping them from the list and renaming the test `AtLeastThreeKnownsAreNeeded`. The cases that stay are the empty input, two velocities, and V0 and Vt with S0 and St. The last one matters because positions alone must still not make S known. The behaviour of the consistent and inconsistent four-value cases probably belongs in separate tests, and I still need to check where those live.

The quadratic special-case table has an entry, "a discriminant only extended precision sees". It uses D = (1 + 2^-30)² − (1 + 2^-29) = 2^-60 and expects two roots. Under the new rule, a discriminant within about 2^-50 of the terms (factor 2^-51) is treated as a double root. So this input would now merge into one turning-point solution, and the entry would fail. The point of the entry was always two exact, distinct roots, so I am moving it above the bound rather than deleting it.

With V0 = 1 + 2^-20, A = −0.5 and S = 1 + 2^-19, D is 2^-40, far above the bound. Everything stays exact in binary: Vt = ±2^-20, T = 2·S/(V0 + Vt) = 2 for the positive root, and T = (Vt − V0)/A = 2 + 2^-18 for the negative one. I will name it "two roots just apart" and reword the comment to state the bound it clears. The extended-range case, with D = 10^400 + 2, is unaffected and stays as it is.